When two nodes are neighbours over the air, both dial each other as soon as they start and again on every retry. Their connect attempts can collide on the shared channel. One side should consistently hold back so the other's call gets through first.

Right now `start()` calls `dial()` on every dialler at once. `scheduleDial()` arms the retry timer with only `dialler.delay`. Two over-air neighbours that start together, or that both fail and back off on the same schedule, therefore send their connect frames at about the same moment. I want a tiebreak that both ends reach without talking to each other. Comparing host names in lowercase gives exactly that: the node whose name sorts after its neighbour's waits an extra fixed interval. I prefer this to random jitter because it is deterministic and easy to test, and only one side ever yields. With a strict greater-than, neither side yields when the names are equal, so that case behaves as today.

The yield has to apply in two places. At start, the yielding dialler arms its retry timer instead of dialling; I still need to confirm that timer's handler calls `dial()`. In `scheduleDial()`, the extra interval is added to the backoff delay. Wired links stay exactly as they are, since the check requires `neighbour.overAir`. The test gives the local host a name that sorts after the neighbour, "xsrv". It should check that no connect frame goes out at start and that one goes out after the yield interval. After a failed dial, no frame should go out until the yield plus the first retry delay has passed, and one should go out at exactly that point.